A scripted run with /quiet cleans up and writes its log, but the log can never be submitted, because nobody is there to answer the question that would send it. Administrators want to ask for the log to be sent from the command line, naming the sender address, so that unattended runs still report back. Wrong combinations should be refused with exit 87 and the offending switch named, not silently ignored. The usage text should document both switches, /send and /sender:ADDRESS.

The parser already accepts /quiet (also /q, /s, /silent), /log:FOLDER and /?, in slash or dash form and any case. Anything else yields not_understood with the offending argument, and the usage text lists every switch and exit code. I am adding two switches. /send asks for the log to be submitted, and /sender:ADDRESS supplies the sender. options gains a send flag and a narrow sender string, so the wide argument has to be converted.

The combinations matter more than the spellings. /send without /quiet would still stop at the interactive question, so I reject it. /sender without /send would be ignored, so I reject that too, as well as an empty /sender:. I treat a non-ASCII address as not understood rather than convert it lossily. These checks can only run once every argument has been seen, because each switch may come before or after the others. The offending argument must still be the switch itself, starting with '/'. When either switch could be named, as in "/send /sender:a@b.example" without quiet, I name /send, because it is the root cause. Tests should pin down that /send is off by default, that "-SEND" with a quoted sender parses to the bare address, that every rejected line names a slash switch, and that usage mentions "/send" and "/sender:ADDRESS".

The parser only checks the form of the address, not whether it is a usable mailbox. An address carrying a line break and extra header text has to be caught when sending. In a quiet run that refusal must not raise a box. It should appear on the console after the completed banner, the run should still exit completed, and the note should stay out of the current log. The scripted-run test should capture stdout to check this.